Every row fetched for an entity with a primary key is uniqued through a per-entity map keyed by a string built from the key values. That string is made for every row even when the key is a single integer, which is by far the most common case. On large fetches this costs time and memory for no benefit. Uniquing should stay exactly as it is, with one in-memory record per primary key and refresh behaving the same, but cheaper for the ordinary one-integer key. Counts of registered objects must stay correct.

Today recordForRow returns a fresh, unregistered record when the entity has no primary key. Otherwise it calls keyForValues to build a QString key and looks up a weak_ptr slot in m_records[&entity]. A live record in that slot is reused, and refreshed if asked. When the slot is empty, the new record is stored there. The string building is the waste. When there is exactly one primary key column and its value is a LongLong QVariant, the qint64 itself can serve as the key directly.

I'll move the slot handling into a template, uniqueRecord, parameterised on the key type and taking the right QHash. That way both maps share one copy of the lock, refresh and store logic, and I avoid duplicating it. m_recordsByNumber sits next to m_records and is keyed per entity just like it. I check metaType().id() == QMetaType::LongLong exactly and do not call toLongLong on whatever is there. If I converted, a text key "5" and a number 5 could start sharing a slot. Any other type, and any compound key, still goes through keyForValues. One edge case I'm unsure about is a single key column that comes back as a number on some rows and as text on others. That would split across the two maps. This is probably rare, since SQLite integer columns decode as LongLong, but it's worth keeping in mind.

registeredObjectCount has to count unexpired slots in both maps. Tests should check that the same integer key fetched twice gives the same record, that refresh still updates a held record, that compound and text keys still unique, and that the count covers both kinds.